When a user types a number with more digits than the program sends, such as 10.05 into a hold time, the numeric field keeps and shows that number. The instrument, however, receives a word that is cut to tenths. The field should show, at once, the value that is actually sent.

Today a numeric control holds whatever the user enters, coerced only to its range and type. Our program derives its word by truncating ten times the value, so a typed 10.05 is held as 10.05 and displayed rounded as 10.1 ms, while the word names 10.0. What is shown and what is sent disagree. The existing test "typed digits keep the program's rule" expects exactly that mismatch, and it has to flip to expect 10.0 and "10.0 ms". Rounding the display differently would not fix this, because only the program knows its derivation. So I let the program register a per-control function pointer for numerics, stored on the Control, and apply it only to user entries: typed text, steps and choices. Values the program sets with SetCtrlVal stay as written.

The rule's result is coerced to the range again. If the rule returns a non-finite value, the coerced entry is kept instead. Non-numeric controls are refused through the kind lookup. Passing nullptr restores the plain behaviour. The application registers rules for PARA1_HOLD and OFFSET_PAGE_SETTING_TIME_FACTOR. Tests should pin down 10.09, 12.34 ms, 0.09, values near and above the maximum, entry via a following button, and that fields without a rule and program-set values are left untouched.